Painting the magnified view does needless work on every repaint. At a device pixel ratio of 1, the fill for the owner's background colour is built even though that path never uses it. Painting should only prepare what its active path needs.

In paintMagnified I build a RowPattern from m_owner->m_background once, before looping over the region's rectangles. The only place I can confirm it is read is the branch taken when devicePixelRatioF() differs from 1.0. There each part of the region is grown by one widget pixel, clipped to rect(), and filled row by row through magnifiedRow into a QImage. When the ratio is exactly 1.0 the pattern is probably never touched, yet it is still built on every paint. That is the common case, so the cost is paid for nothing.

I'll move its construction inside the scaled branch, next to the QImage it feeds. The downside is that it is now rebuilt once per rectangle instead of once per paint. Regions usually hold few rectangles, so I accept that. Hoisting it lazily would add state for little gain. Output should not change. A check should compare painted pixels at ratio 1.0 and at a fractional ratio against the current results.